Tearing down the forms at the end of the program goes wrong when MDI child windows still exist. One case is children that are still open because the event loop ended without the frame closing, for example on an exception. The other is children the frame's close has just shut, which are waiting for deferred deletion. Shutdown should be clean in both cases. Every global form pointer should end up null, and no child should touch a form that has already gone, so that exit neither crashes nor leaks.

CreateForms builds the frame (MainForm) and the other global forms, and DestroyForms is meant to take them down after the loop. Existing tests check that pointers like MainForm and CompareForm become null after DestroyForms, with no child windows in the MDI area. In real use, though, the frame holds a TChiForm from FileNew plus extra children added through AddChildWindow, such as a browser window counted in BrowserCount. When the frame closes, the children are closed too and probably scheduled with deleteLater. When the loop instead ends early, they are still live subwindows. In either case the child destructors or close handlers probably reach back into MainForm or VolForm, or adjust counters like BrowserCount, after those forms are already gone or half-destroyed.

I'd rather make DestroyForms robust than require callers to close the frame first. The exception path can't guarantee a close ever happened. That probably means DestroyForms should deal with any remaining subwindows before it deletes the frame, and child teardown code should tolerate the frame or other globals being null. Which destructors touch globals still needs a look.

The test loops over both orders. It creates the forms, shows the frame, and opens three children: FileNew, a TChiForm and a TestBrowserWindow, with BrowserCount bumped. It makes the first subwindow active. It then either closes the frame, asserting that the close succeeds and ChildCount drops to 0, or leaves the three children open. After DestroyForms it expects MainForm and VolForm to be null, and it flushes DeferredDelete events so that late deletions also run without faulting.